The simulated tracking service only knows five records, chosen by the waybill number's last digit: not found, in transit, signed, delivered and refused. The query code has to tell apart many more statuses, including returns, rejection, exceptions, locker and station pickup, out for delivery, redirection, customs, picked up, ordered and held at the desk. It cannot be tested against the simulator while those records do not exist. The simulated tracking web pages should answer each of these statuses for a predictable number ending, and agree exactly with the service's own records.

Right now the tracking page script carries four record arrays, for transit, signed, delivered and refused. Its recordFor function looks only at the last character of the number. "0" gives null, meaning not found. "1", "2" and "9" give their records, and anything else gives transit. The Qt side fills these in with one long arg call that uses placeholders %1 to %9. Refused had to be tacked on as %10 through a second arg call, which is already awkward. Meanwhile the records module is gaining many new kinds keyed by two-digit endings, 73 to 78 and 83 to 88, and it exposes them in an endings() table that lists the longer endings first. The page would drift from the service if it kept its own hardcoded switch.

So rather than adding another dozen named arrays and placeholders, I'll generate the table once on the C++ side and pass it to the script. The helper endingsArray() walks SimRecords::endings() and builds a JS array of pairs, each holding the ending string and the jsArray of statesFor(kind). The script keeps transit as the fallback and checks the endings in order with a suffix compare. The order matters: "73" must be tried before "1"-style single digits, although here there's no clash since the two-digit endings end in 3 to 8. Whatever the reason, the page should follow the table's order and not re-sort it. NotFound produces an empty states list, so an empty array maps to null, which keeps the "0" behaviour. The length guard stops an ending longer than the number from matching, and the existing empty-number check stays.

The arg call shrinks to eight placeholders in one call, so the second .arg is dropped and the placeholder numbers in the script are renumbered. I need to make sure %7 and %8 now go to the button and field ids. The locker's state code from stateCodeFor isn't carried by this page. Whether the page needs it probably depends on how the concise path reads it, and that is worth checking separately.

For testing, the concise-runner test pins one number per ending to its expected WaybillStatus, and it checks that only kSigned rows count as signed for. For the page itself, a test that queries "SF77" or "SF86" through the web sites and gets the matching record would show the page and the service agree. "SF0" should still give no result.